If the program is killed while a capture file is being written, the file can end in the middle of a line. This happens when a line crosses a page of the file. The next capture session then appends its first line onto that fragment, which leaves one garbled line in the log. When a new capture opens an existing file, its lines should always start on a fresh line. A partial line of our own capture format should be removed. Any other unfinished last line should be kept and ended with a line break.

The kill test forks a child that writes capture lines and then kills it. Today it asserts that the file ends with '\n'. That promise does not hold. A write that crosses a page boundary of the file goes in as two kernel copies, and a kill between them leaves the first part on disk. So the test only passes when no round happens to land a kill there. The file is not corrupt in any deep way, but the next session that opens the same path with TTrafficCapture::Open appends straight onto the fragment.

I want Open to tidy the end of an existing regular file. It reads the last 4096 bytes or fewer with a separate read-only descriptor, because the capture's own descriptor only writes. If the file already ends in a newline, it does nothing. Otherwise it looks at the last unfinished line. If that line matches, as far as it goes, the timestamp shape "dddd-dd-dd dd:dd:dd.dddddd ", it is a piece of one of our lines, and I truncate it off. Anything else, such as a user's own notes, gets a "\n" appended instead, so nothing foreign is destroyed. I prefer this to making each line atomic at write time: page-crossing writes can't be made atomic cheaply, and repair on open covers every kind of crash.

The edge cases go into a table-driven test. An empty file stays empty, and a whole line stays as it is. Fragments like "2", "2026-12-08 05:5" and a fragment that runs past the time into "Tx 01 0" are removed, because only the shape prefix is compared. "2026-12" alone in a file truncates to empty, since the start of the file counts as a line start. "2026-12-08T05" fails at the 'T' and gets a newline. A 5000-byte line followed by a "2026" fragment still finds its newline inside the tail window. "2026" followed by 5000 zeros has no newline in the window and doesn't begin at the file start. I can't tell whether it is ours, so it is ended rather than cut.

In the kill test, I then reopen each killed file with a fresh TTrafficCapture. I expect the result to equal the killed contents up to and including the last newline, so that only the line being written can be lost. The existing check that every surviving line is a known request, answer or note stays. I also double the rounds from 20 to 40 so that a cut across a page is more likely to be hit.